The check that refuses a tree containing links only accepts a path. Callers now work from folders they already hold open, such as copying and hashing below a held folder. They need the same refusal applied to the held folder itself, not to whatever its path names by the time the check runs. Otherwise the check and the later work could see different trees.

Today `refuse_linked_tree` takes a `Path`, opens a listing on it and walks it with `O_NOFOLLOW`. `LinkRefusingVisitor` throws `link_check::linked_entry` for any entry that is a link or whose status cannot be read. I want an overload taking a `HeldFolder`. It opens its listing with `posix_walk::open_folder` on `"."` relative to `root.native()`, so the walk starts from the held descriptor rather than resolving the path again. Opening `"."` gives the listing a descriptor of its own, so closing the listing leaves the held folder open. The walk and visitor are the same as the path version. An open failure is reported as `FileSystemError` with `link_check::open_walk` and `root.path()`.

While here, I make the visitor read each entry with `sys::fstatat` and `AT_SYMLINK_NOFOLLOW` directly, instead of through `entry_kind_at`. A failed stat or `S_ISLNK` throws, and only `S_ISDIR` is descended into, so the rule that an unreadable entry counts as a link stays explicit. Tests should pin down three things. A link anywhere under a held folder is refused. The held folder is walked even after its path is made to name something else. An entry that cannot be stat'ed is refused as a link.